On the printed consolidation input page, values such as OCR, Cc, Cr, e0, cv and the top and bottom preconsolidation pressures are printed in fixed decimals with no regard for the width of their column. The dialogs accept most of these values without an upper bound, so a large entry like 1e300 prints as a long run of digits that runs across the columns after it and makes the report unreadable. A value should stay inside the room before the next column. Values that fit should print as they do now. Values too large should fall back to a compact exponent form that fits, or to the narrowest form possible.

Today every number cell on the input page is printed with FixedText(value, decimals), which writes all of the integer digits of the value. Nothing measures the result against the column. A value of 1e300 with four decimals is therefore hundreds of characters long and runs straight over the next column. The cause is simply that the formatting never asks how much room it has.

I want a formatter that takes a room and a width measure. It tries the fixed text first. If that does not fit, it tries the exponent form with nDecimals decimals, then one fewer, down to zero. As a last resort it tries an even shorter exponent form that drops the plus sign and the leading zeros of the exponent ("1E300", "-2E-7"). If nothing fits, it returns the narrowest candidate it saw. I could have switched to exponent form only above kWholeLimits, but the room depends on the column, so a width-driven search is what is needed. The width has to be passed in as a std::function, because the report measures text in a proportional font through ReportTextWidth. A character-count overload covers plain-text uses, such as the drain and creep lines. ExponentText uses std::to_chars in scientific form with a buffer sized for the sign, digit, point, decimals, "e", exponent sign and three digits. I then uppercase the 'e' to match printf's %E. Non-finite values are handed back to FixedText.

There are edge cases to handle. A tiny value such as 1e-300 must still print "0.0000" when that fits, because the fixed text is tried first. Rounding can carry into the exponent, as with 9.99996e300. NaN should come back as "nan" even when it is too wide, since the exponent forms add nothing. Negative zero is already handled by FixedText.

On the report side, I need ReportNumber and ReportNumberEndingAt helpers that keep a blank's width clear of the next column. The page's cells then have to call them. Tests should pin the printf-like exponent output, the fixed text winning whenever it fits, the steps down through fewer decimals, the short last resort, the narrowest fallback, and a proportional width function.